The collector namespace is called FailedReads, and the matching call is ErrorTrap::showFailedReads. Yet it also gathers failed steps of start-up and close-down sequences, not only failed reads. The name misleads readers and callers. Rename both to something that covers every kind of failure they hold.

The header's own comment says the namespace collects more than reads. It holds the failed reads of a read that would otherwise show a box right away, and also the failed steps of a sequence whose steps all run, such as start-up and close-down. Each one is a Failure that the window shows once its transaction is over. The name FailedReads describes only the first kind, so a reader meeting it in a close-down path would be misled. I rename the namespace to NotedFailures and the showing call to ErrorTrap::showNotedFailures, because "noted" fits anything set aside to show later.

This is a rename only. Collector, Gathering, take and pending keep their names and behaviour. The header file name changes with it, so every includer has to switch to NotedFailures.h and re-sort its includes alphabetically. Every caller that declares a FailedReads::Collector or Gathering, and every caller of showFailedReads, has to be updated, including the test support helper and the comments that name the old call. The test is that the build succeeds and existing behaviour stays the same.